Loading a faction's units from the database copies the whole result into a table of byte strings before any unit is built. The unit records are then made from that copy, so every cell is allocated twice. Loading should build each unit straight from the rows as they are read, with no intermediate copy. The records must stay exactly as they are today, including NULL cells, names cut at a zero byte, and empty tables.

Today LoadFromDatabase runs the SELECT and calls FetchStrings, which copies every row into a StringTable. Only after that does it hand the table to AppendRows, which builds a UnitRecord per row through FromRow. For large tables this means a full extra copy of all the cells. The database layer is gaining a visitor that reads rows in place as string_view cells (a CellRow), so I can build each record inside the callback and drop the copy. FromRow will take a CellRow, and BytesToText will take a pointer and length. I'll move the per-row work into a new AppendRow. AppendRows stays, since the fuzzer feeds it copied rows. It will convert each row into a reused CellRow and call AppendRow, so both paths share one builder. Progress still goes to 90 after the rows are read.

The edge cases to keep are a NULL name, which reads as an empty string; a name cut at its first zero byte; a flag cell like "1\0x", which counts as recruitable; cells longer than 16 bytes; and a table with no rows, which still loads and reports progress. Tests should pin down these cases. They should also check that records read in place equal the ones built from FetchStrings through AppendRows for the same table.